The native JSON test driver can import a single ledger as CSV, load an image, or run a check. It has no way to push several ledgers, one after another, through the audit trail import into a file database, keeping each ledger's name. That leaves the appending, named import path unexercised from the command line, and tests cannot compare its output with the other paths. Add a mode that takes a policy, a database, and any number of ledgers followed by SQL queries. It should fail clearly when any ledger does not import.

Today main dispatches on argv[1]. "import" creates the handle on a file database and loads one ledger with audit_load_csv. "load" reads an image. "check" prints only the check JSON. Anything else prints the usage line and returns 2. After dispatch, the SQL arguments from first_sql onward run and their JSON is printed. None of these modes calls audit_import_ledger, so the trail import with AUDIT_IMPORT_APPEND and a per-ledger name never runs through this driver.

I'll add a "trail" branch that needs argc of at least 5. It creates the handle on argv[3], loads the policy from argv[2] with audit_load_policy_fopen, then walks argv from index 4 until it reaches "--". Each ledger is read and imported under its own path as the name. A result of zero or less counts as failure and is reported through fail with that path. Because the ledger list has variable length, fixed positions can't work, so the "--" separator marks where the SQL begins, and first_sql becomes i + 1. Each buffer has to be freed inside the loop, and data reset to NULL, so that the shared free(data) after dispatch stays harmless. If "--" never appears, i ends at argc and first_sql is past the end, so probably no SQL runs. I still need to check that the SQL loop tolerates this.

The usage text and the header comment both need the new form. A test should import two ledgers and confirm that both names show up and that rows append rather than replace. It should also check that a missing ledger file exits 1 with its path on stderr.